Players cannot see or change their keys from the game. They want a command-line option that prints the keys in force, and where those come from, without opening a window. They also want an option that opens a key set-up screen before the menu.

Today the Options struct carries only fullscreen, scale and mute, and the header comment lists only those options plus help and version. With no option the game is the 1024x768 window with sound on. I am adding two booleans, show_controls and setup_keys, both false by default, so a plain run behaves as before. I am keeping them as separate fields instead of one mode value because main handles them at different points. --controls returns before the data directory or any video is touched. --setup-keys comes after video, load_controls and audio start, just before the menu.

The parser in read_command_line still needs to accept --controls and --setup-keys and set these fields. The help text probably has to list them too. I also update the usage line in the header comment. A test should pin down that each option sets only its own field, and that combining them with --scale or --mute still parses.